A preset whose text or path value holds an unquoted "," or ";" does not load as written. QSettings turns a comma into a list, losing the spaces, and treats ";" as the start of a comment. The mark is then drawn differently from what the file says. Such a preset should be refused with a clear one-line error. A preset saved with awkward characters should still load back exactly.

Right now ReadPreset checks that the file can be opened and then hands it to QSettings with IniFormat. For an unquoted value such as `text=Hello, world`, QSettings returns a string list with the spaces stripped. For `text=a ; b` it drops everything after the semicolon. Either way the rest of the code gets a value the user never wrote, and nothing reports it. QSettings does not say whether a value was quoted, so I can't catch this after parsing. Before building the QSettings, I scan the raw file line by line. For each `key=value` line I look up the key with FindJobField. If the field is a Text or Path kind and its trimmed value contains "," or ";" without starting with a double quote, I fail with a message that names the field.

Lines without "=" are skipped, and so are lines whose "=" is at position 0. Unknown keys are skipped here too, because later validation already rejects them. Section headers and group prefixes such as `mark/x` are probably not matched by FindJobField, so they fall through. Tests should cover two cases. First, the exact error for `Hello, world` and for `a ; b`. Second, a saved preset with `©`, `;`, `,`, quotes, `%`, backslash, `#` and `=` that round-trips to the same output.